When the XMODEM sender retransmits EOT, any input already waiting is dropped unread. That input is often the receiver's ACK to the previous EOT. Losing it makes the transfer end badly or stall. Only a block or the first EOT should discard earlier input.

Today the driver's Write case decides locally which writes drop waiting input. It treats anything longer than one byte, or any single byte equal to kEot, as a message and calls link.DropWaiting() before writing. That holds for blocks and for the first EOT, because input waiting then came earlier and answers an older message. It is wrong for a repeated EOT. An ACK sitting in the buffer then most likely answers the EOT just sent, and should be read as that answer instead of thrown away.

The driver cannot tell a first EOT from a repeat by looking at the bytes. So I would let the sender machine say so through a dropStale flag on MachineStep. The flag is true for BlockWrite, and for the EOT phase only while eotWritten_ is false. The driver then just follows the flag. The fuzz harness also needs more steps, since answers after an EOT are now consumed rather than dropped. A test should pin down that an ACK waiting before an EOT resend is taken as success.